The connection handling changes the tray icon and its tooltip from worker threads. Today the setters touch the tray icon directly on whatever thread calls them, which Qt does not allow for GUI objects. Changes made from a worker should be applied on the icon's own thread. The setters should still report whether the icon is added.

Right now CTrayIcon::SetIcon and SetTooltipText check added_, store the icon or the fitted tooltip, and then update tray_ immediately, on the calling thread. When a worker thread calls them, a QSystemTrayIcon is modified from outside the thread that owns it. I want each setter to check whether the current thread is the object's thread(). If it is not, the setter queues the same call onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. I'd rather do that than add a mutex, because the real calls still need to run on the GUI thread. The resource-id and resource-name overloads should forward too, since the icon lookup belongs on the icon's thread. Because the lookup hasn't happened yet, they can only return added_, not whether the resource exists. That is a weaker promise, and the header comment should spell it out. added_ is now read from other threads, so it becomes std::atomic<bool>.

The test calls SetIcon(141) and SetTooltipText("Connected") from a std::thread, and both must return true. After joining, it checks that the tooltip is still "Keyboard": nothing changed on the worker. Then it runs processEvents and expects the tooltip to be "Connected" and the icon to be green.